The tests and the benchmark each set the application's organization name, domain and name by hand, with literals copied from the program. If the program's identity changes, they read a different settings store than it does, and they never set a version. They should share the program's own identity setup.

Today qMain's step 3 sets the organization name from Globals, the domain and application name from TolviIdentity, and the version from Globals::appVersion. tolviTestSetIdentity and the benchmark's main instead set three hard-coded values, "Dunmarel", "dunmarel.fr" and "Tolvi", and skip the version. Those can drift from applicationName(), which the entry function reads from TolviIdentity. I want one inline function in the TolviIdentity header that does all four calls, so every QCoreApplication gets the same settings key. That means the header needs Globals.h and QCoreApplication. Because it lives next to applicationName(), it reads the same identity the entry function uses.

The three callers then each call TolviIdentity::set(). The entry-function side also moves to ApplicationSetup at the same time. A test should check that organizationName, organizationDomain, applicationName and applicationVersion on the test application match the Globals and TolviIdentity values. It should also check that a key written through a default QSettings is read back by the code under test.